The band-case table in the `RangeSettersAndBandReset` test of `Meter120Test` does not match the project's automatic formatting, so a format check probably flags the file. It should be laid out the way the formatter wants, with the test's behaviour and comments left intact.

The `band_cases` array currently lists one case per line, and three lines carry trailing comments: "MinE is 8: one below", "above MinA (7)" and "equal to MaxA stays". The formatter probably bin-packs these short brace initializers and aligns the trailing comments, so the hand layout disagrees with its output. I reformat to match that output instead of adding a formatter-off guard around the table. A guard would keep the one-per-line layout but add noise for a table this small.

The data must not change. The six cases keep their order, with the same setter, getter, input and expected value: min_a at -5 and 30, min_e at 2 and 500, max_e at 72 and 10. Each comment still ends the line whose last entry it describes. The 30→7 case now shares a line with -5→0, and the 72→72 case shares a line with 500→80. Only whitespace changes, so the loop over `band_cases` and its assertions behave exactly as before. The existing test passing unchanged is the only check needed.